A stop (SIGTERM, SIGINT or SIGHUP) that arrives early in Lumora's start is not handled as a stop. Before the program listens for it, the signal probably still does its default thing and kills the process outright. A second start that is handing its paths to a running window keeps going even after it is told to stop. Separately, the toolkit's errors and warnings seem to end up in the toolkit's own idle-time boxes again, not on the terminal. A stop at any point should end the start cleanly with exit code 0, and toolkit complaints should always go to stderr.

Today `LumoraApp::Initialize` lowers the toolkit's log level and installs a `wxLogStderr` target. `OnInit` only installs stop handling, through `HandleStopSignals` and `wxAppConsole::SetSignalHandler`, after the second-start hand-over has run. Before that point, which covers the toolkit's own start, the factory creation and the whole of `HandOverToRunningInstance`, SIGTERM, SIGINT and SIGHUP probably keep their default action. Also, the toolkit's start deletes the log target it was given, so the stderr target set in `Initialize` does not last. That likely explains why toolkit complaints come back as boxes that no stop can answer.

My plan is to start listening from the first line of `LumoraMain`, before `wxEntry`. The handler there may only touch async-signal-safe state: an atomic flag and the write end of a non-blocking pipe. The flag lets plain start-up code ask `StopSignalHeard()` at chosen points. The pipe's read end becomes an event-loop source inside a `StopSignalWatch`, which runs the existing Cancel lambda once the events run. I am not reusing `SetSignalHandler`, because it needs the app object. I also need the handler in place before anything exists. The handler skips signals that are already ignored, so a stop the parent chose to ignore stays ignored. If the pipe cannot be made, the signals keep their own action and are not swallowed silently. `SA_RESTART` keeps other threads' blocking reads from failing with EINTR.

In `OnInit` I check the flag at points that sit before slow or stateful work. The first is right after the factory, before the instance and socket exist. The second comes after localisation loads and before the registry is built. Both end through `EndStartUp(0)`. `HandOverToRunningInstance` checks the flag on each loop pass and returns with code 0 and no paths, since a stopped second start has nothing to clean up. The log-target fix needs the same kind of move. Replacing the target belongs in a helper that runs in `LumoraMain` and again at the top of `OnInit`, after the toolkit has thrown away the first one. I drop the `wxLogStderr` lines from `Initialize`.

`ShutDown` must reset `stopWatch_` first, so the event-loop source is gone before the preview and the instance are torn down. The header gains a forward declaration and the member. The pipe draining loop must handle EINTR and treat EAGAIN as empty. A full pipe is harmless, because any byte already wakes the loop.

Tests should cover several cases. A stop delivered before `OnInit` should make start return 0 with no socket or working copy left behind. A stop during a multi-path hand-over should stop further hand-overs. A stop after the window exists should still behave as Cancel. A toolkit warning raised after start should appear on stderr and not in a box.